A torque set on an object is checked only against the way the body is turned right now. If the torque is about a heavy axis and the body later turns a light axis toward it, the torque passes the spin limit and silently stops acting. The check should hold in every orientation, so an accepted torque keeps acting.

Today torqueAllowed turns the torque into a spin step with getInvInertiaTensorWorld and hands that to spinAllowed. The world tensor depends on the body's current turn, so the answer holds only for that moment. A torque about an axis of large inertia passes. Once the body rotates so that a light axis lines up with it, the same torque gives a much larger spin step, the limit is passed, and the torque is dropped without a word. I would rather bound the worst case than re-check on every rotation. The worst spin any turn can give is the torque's length times the largest principal inverse inertia from getInvInertiaDiagLocal, times maxSubStep. I compare that against the limit with spinFits at bodyRadius. This is stricter, and it rejects some torques the current turn would take, which is the intended trade.

A body that turns about no axis has all inverse inertias at 0, so every finite torque fits. Non-finite torques still fail usable3. The header comment for qvx7_ObjectBodyTakesTorque should then say "in any turn". The mass-change path that re-checks own force and torque now also drops a gravity factor whose pull the new mass cannot take, and its console message needs to mention that. A test should use a body with unequal inertias and a torque near the limit about the heavy axis. That torque should now be refused, and any accepted torque should stay within the limit after the body is rotated.